Two rendering costs are wasted today. Every bike's reflection shine is drawn at full strength however far away it is, and the shine of distant bikes barely shows. Every statue on a track is drawn even when it is behind or beside the camera. Software GL pays for each of these draws. Distant shine should fade out and then be skipped, and statues out of view should not be drawn.

At present the reflection pass in model_draw_reflection tints each reflection mesh by its own colour alpha alone. The scene loop draws reflections for every bike that has positive opacity. Statues have no view test, unlike bikes, which go through sphere_in_view with a fixed bound radius. To test a statue I need a bounding radius for each model. I will compute it at parse time as the largest vertex distance from the origin, using rest positions for skinned meshes. After the variants load, I take the largest radius over the whole variant chain, so that a coarser variant never pokes outside the bound. model_radius returns 0 when there is no model.

For the fade, the header exposes a global strength setter rather than a new argument to the draw call, because draw_bike_reflections probably calls the model code through several layers. The strength scales only the alpha factor q. The scene must set it back to 1 after the loop. The viewed bike always keeps full strength, and a bike at zero shine is skipped. A test should check that the radius covers every variant and that shine reaches zero at the far distance.